The name-lookup tests depend on the machine they run on. They resolve "localhost", which needs a hosts file, and they expect an ".invalid" name to fail, which means asking a name server. On a sandboxed or offline builder these can fail or hang for reasons unrelated to the code. The tests should give the same answer with or without a hosts file or name server, and still check both successful and failing lookups.

Right now the Winsock test calls GetAddrInfoW on "localhost" and expects a 16-byte IPv4 record. It also calls it on "wirebench-no-such-host.invalid" and expects WSAHOST_NOT_FOUND. The first result depends on the hosts file. The second depends on a name server answering NXDOMAIN, and with no resolver configured it could time out or return some other error. Sibling tests in the stack and IOHandler suites have the same dependency, so all three need the same fix. For success, "127.1" works: it is not a dotted quad, so it still goes through the real lookup path rather than the literal shortcut. The lookup reads it as a number and yields 127.0.0.1 without any hosts file. For failure I use names the resolver probably rejects by their form before any query is sent. "no-such-host..invalid" has an empty label, and in the stack test a label over 63 characters does the same.

The IPv6 family check (ai_family = 10, expecting WSAEAFNOSUPPORT) also used "localhost". I switch it to "127.0.0.1" so that nothing outside the process is consulted and only the family rejection is under test. The answer must still be null after the failed call, and the record's family and length checks stay as they are. The stack test's name containing an embedded null needs a counterpart too. "127.0.0.1\0..", read at its full length, can only be refused. The IOHandler status case now expects "Resolving hostname 127.1." followed by a connect to 127.0.0.1.